Only some of the crypto object's properties can tell how long their escaped JSON reply will be before the getter runs: the data properties, their Mime forms and XMLCryptoParamsData. Every other property, including LastError and UnicodeCurrentData, reports nothing. A read of one of those can therefore build a large reply before any room is taken for it, for example a long last error or text a page set. Every property should report its reply length up front. For numbers and flags an upper bound is enough. The reported length must match the reply the getter then produces, so that a small body budget holds for every read.

Today `PropertyReplyLength` takes a name and walks a small table. The table has the three raw data fields, each in a plain and a Mime form, compared with `SameName`. XMLCryptoParamsData is a special case that asks `SignsConfig` for its loaded text length, and every other name returns false. The present test pins exactly that split: it checks seven names against `JSONEscapedUtf8Length(Get(name))` and expects `LastError` and `UnicodeCurrentData` to tell nothing. Any property outside the table is a read whose reply size is unknown until it has already been built. With a small body budget, that is the case that breaks.

The fix is to make the answer cover the whole property table. I want to look up by the property's info rather than by a free string. The plain text fields can then share one helper. These are CurrentData, SignData, PublicKeyTransfer, CertificateProperties, ParamInfo, CryptoPath, CurrentUID, RemoteGeneratePath, the OTP URL and RTS request, and the engine type. The three Mime forms keep using `JSONEscapedBase64Length`. The other choice the code suggests is to call the getter and measure the result. That defeats the purpose, because the point is to reserve room before anything is allocated. The same goes for growing the current name list one entry at a time: it leaves the next new property silently unreported. Numbers and flags do not need an exact figure, only a bound that is never smaller than the real reply.

The awkward cases are the derived forms. UnicodeCurrentData reads the bytes as UTF-16 units, so the length has to handle a surrogate pair, lone low and high surrogates, and an odd trailing byte. The lone surrogates and odd byte probably turn into replacement characters or escapes. Whatever the getter does, the reported length must match it. LastError can be long and hold bytes that are not valid UTF-8, so its length has to follow the same escaping the getter's reply gets. A new object with empty fields must also answer for every property, not only one that holds data.

The executor's property table also needs its class type info for SignsConfig to live for the whole run. I am lifting that into a named constant instead of building it inline. The tools executor should get the same treatment, since a page can read its properties in the same way. Its test exercises data, names, input text, login, password, currency settings, language and a long last error.

The test should stop listing names. A shared check should walk every property of the object, ask for its length before the getter runs, then compare that with the reply the getter makes. It should allow a bound only for numbers and flags. I run that on a new object and again after filling the object. The filled state has even-length bytes that include the surrogate sequences, Base64 values, ParamInfo and CertificateProperties with control bytes, an RLO mark and bytes that are not valid UTF-8, a tab in the OTP URL, a 70000-byte RTS request, and a 100003-byte last error. I then repeat it with an odd-length CurrentData and with a single byte. I assert the byte string's size is even first, so the "even length" case really is even.

Beyond the unit level, a request-memory test with a 1 MiB budget and a 3 MiB file read through the scripted dialog back end would show that a read takes room for its own reply before making it.